The tests' timing checks use fixed millisecond limits. Some of them allow for the sanitizer build by picking a bigger number by hand. Many do not, such as the 1000, 1200 and 2000 ms limits, the lyrics window's 20 s watchdog and 5 s waits, and the lyrics server's 1500 ms "too slow" delay. On a slow build or machine these checks can fail even when nothing is wrong. I want every time limit in the tests to stretch the same way on slower builds, set in one place, so that "at once" checks stay strict on a normal build and stop failing by chance elsewhere.

Right now the lyrics-window test has a 20000 ms watchdog and 5000 ms limits, both for the click to end a wait and for the server to see the dropped request. It also allows listing a huge answer 3000 ms, or 9000 under `UnderSanitizers`, with a comment explaining the few-times allowance. Elsewhere the choice between a plain and a sanitizer value is repeated by hand as 20000/5000, and the song decoder's `PromptMs` is 5000/1000. Many limits have no allowance at all. Each file decides on its own, and the factors already disagree, 3× in one place, 4× in two others and 5× in a third.

I will add one shared test header with a function, `scaledMs`, that takes the limit for a normal build and returns it stretched by a single factor for slower builds. Every bound becomes `scaledMs(base)`, so the normal-build numbers stay as they are and the allowance lives in one place. I prefer this to more `UnderSanitizers ? a : b` ternaries, because those keep two numbers at every site and leave the unguarded ones as they are. The memory bound `MemoryBoundMiB` still uses `UnderSanitizers`, since memory is not time, so that header probably still gets included through another one and needs a check.

There is one edge case. The lyrics server's delay has to scale together with the client-side limits. If only the limits scaled, a stretched bound could reach the delay, and the "too slow" case would stop proving what it should. The 300 ms time limit given to `library.setTimeLimit` stays fixed, so the scaled 1200 ms still falls between it and the scaled 1500 ms delay. The drop-wait loops also scale, so they give up at the same point as the checks after them. What the tests should pin down is unchanged: each operation ends within its bound, and the release-build bounds are as tight as before.